The game state has been regrouped: World no longer holds player, weapon, cars or projectiles directly. They now sit inside a simulation world whose players are stored in an array. The function that builds the JSON state snapshot still reads the old fields, so it no longer compiles. The snapshot should report the same player, weapon, car and projectile state as before, taken from the first player.

describe() builds its JSON by reading world.player, world.weapon, world.cars and world.projectiles. World now holds a SimWorld named sim and a StepEvents named events in their place, so those reads break. The cars and projectiles pools have clear new homes at world.sim.cars and world.sim.projectiles. The player and weapon are now per player. From how they are reached, world.sim.players[0], I infer that each entry holds a body (the Player) and a weapon (the WeaponState). The snapshot has always described a single player, so I take index 0. That also matches fireWeapon's shooter argument, which defaults to 0. I leave out the other players and keep the output shape the same for anything that reads it.

Everything else in describe() stays as it is: the field names, the active-projectile count and the camera readout, which still comes from world.camera. The change only swaps where the references are bound. A test should check that the snapshot's keys and values match a run with the old layout. In particular, "projectiles" should still count only the active entries in the pool, and player 0's position, gait and weapon fields should come through unchanged.